In the adjust tool panel, things go wrong in two ways. The fill-mode dropdown keeps the texts of the language it was built in, so after a language switch its entries stay in the old language while the rest of the panel updates. Also, the row captions ("Modus:", "Offset:", "Betrag:") do not share one width with the captions of the value frames below. Because of this the fields in the panel do not line up. The fill-mode entries should follow the current language, and every caption in the tool panel should share one common width so the fields align.

Right now the constructor of TFrameToolAdjust fills FFillMode once, one entry per mode in tfm_Fill, tfm_Move, tfm_Swiv. ReadFromStoredata then only selects the data. It never touches the texts again, so a later language change has no effect on them. The captions "Modus:", "Offset:" and "Betrag:" come from plain NewCaption, so each label sizes itself to its own text. In the value frames the captions get a fixed width from their own local constant. The two sets therefore don't match, and that width doesn't follow the font or the translated caption lengths either.

PanelControls now gets a shared NewRowCaption. It measures the longest of the known captions in the label's font and fixes the width to that plus a little. So here I swap NewCaption for NewRowCaption on the three row labels. FBetrag stays a plain NewCaption because it is a value, not a caption. For the language problem, I could clear and refill the combo box in ReadFromStoredata. That would change the current index, fire change signals, and lose the data mapping in the middle of an update. ShowItemTexts only rewrites the item texts that differ and leaves the item data alone. So I call it just before SelectData, and the selection survives. I pass the texts in the same order the constructor adds the modes. That is Txt(t_tfm_Fill), the text for tfm_Move through TToolFillModusTextBez, and Txt(t_tfm_Swivel). The order has to stay in step with the constructor loop, or the labels get attached to the wrong modes.

A test should switch the language and then call ReadFromStoredata. Then it should check that the FFillMode item texts match the new language, and that the data and selected index don't change. It should also check that the row captions here are exactly as wide as the "Füllwert von:" caption in the value frames.